On the game table, the called-card announcement label (lbl_num_) is drawn in a dark colour over the card's back, and it is hard to read there. It should stay legible over the card back without changing its text, colour or placement.

In build_controls, lbl_num_ gets a palette whose WindowText is set to the design's Base colour, and it has an accessible description of "Названная карта". Over the picture of the card's back, that dark text has too little contrast to read easily. I want to keep the label's colour and palette as they are, because the design depends on them. So I add a soft light halo behind the glyphs: a QGraphicsDropShadowEffect owned by the label, with a near-white, mostly opaque colour, a blur radius of 14 and a zero offset. That makes a glow rather than a shadow cast to one side.

The other choice is a filled background or a stylesheet, but that would hide the card art behind a box. The effect needs only a new include, and setting the effect as the label's child means Qt owns it and frees it with the label.

To test it, I would take a screenshot while a bet is being announced, as the new end-to-end run does, and check by eye that the text is readable against the back.